quvdump runs its verbs on the main thread. So the nesting depth at which a deeply nested source gets refused depends on the stack limit quvdump was started under, and on where the system placed that stack. The refusal should happen at one fixed depth, the same depth a compile uses. A source should give the same answer however the tool is launched.

Right now main calls verb.run(argv[2]) directly inside a try block. Any std::exception is caught there and reported as "quvdump: <verb> stopped: …" with kExitStopped. The parse and the walk run on whatever stack the process was given, so the stack guard's refusal depth moves with ulimit and with placement. A compile avoids this by running on a ParseThread. quvc gets the same treatment through runOnParseStack, so quvdump should call that helper too rather than build its own thread.

The helper rethrows whatever the body throws. That means the existing catch still turns failures and out-of-memory into the "stopped" line. If no thread can be created, the body runs on the caller's thread, so the verb still gets a result. I start status at kExitStopped so a run that never sets it still exits nonzero, and I capture the result by reference. A test should feed in a source nested past the guard's depth under a small and a large stack limit, and expect the same refusal both times. It should also check that an exception thrown inside a verb still produces the "stopped" message.